CApplication and CUiThread each keep their own copy of the main-window pointer and of the rule that destroying the main window ends that thread's message loop. The free RunMessageLoop function sits apart from both. This logic should live in one shared place, so the two classes cannot drift apart.

Today CApplication and CUiThread each hold a CWindow* m_mainWindow with identical SetMainWindow/MainWindow accessors and an OnWindowDestroyed hook. The hook is called by CWindow when a window has handled its last message. In CUiThread it clears the pointer and calls PostQuitMessage(0) when the destroyed window is the main one, and CApplication's version probably does the same. Alongside them a free RunMessageLoop pumps until WM_QUIT and returns the exit code, or returns -1 if GetMessage fails. I'll move all of this into a common base, CMessageLoop in framework/MessageLoop.h, and have both classes derive from it publicly, so existing callers of SetMainWindow keep working.

After that, the free RunMessageLoop declaration and the per-class members go away, and CUiThread's source file no longer needs Application.h. Callers of RunMessageLoop and CWindow's OnWindowDestroyed dispatch still need checking against the new base. Tests should confirm that destroying the main window quits only the owning loop, that other windows don't, and that a GetMessage failure still ends the loop rather than spinning.